The cut-short picture tests build their TIFF files with two separate helpers. One makes a fixed 16 x 8 file in four strips. The other makes a single-strip file of any size with a chosen byte count. The two repeat almost all their header-writing code, so a fix to one can miss the other. Neither can make a several-strip file of a chosen size, or one whose strip counts differ from what the pixels need. I want a single way to describe such a file, so that new damaged-TIFF cases are easy to write and the existing tests stay as they are.

Today `tiffDirectoryFirst()` writes a little-endian grey TIFF with nine directory fields. The directory sits right after the header at offset 8. It is followed by four strip offsets, then four strip counts, then 128 bytes of 0x80. Every strip is 32 bytes, two rows of 16. `tiffOneStrip(width, height, counted)` writes the same nine fields. The differences are that it puts its lone strip offset and count directly in the fields, sets rows per strip to the height, and places the pixels at 8 + 2 + 12 * fields + 4. Apart from that, the two functions are copies of each other: the put16/put32 lambdas, the field lambda, the tag order and the trailing zero link.

I'll fold both into one `tiffDirectoryFirst(width, height, rowsPerStrip, counts)`. The number of strips is the size of `counts`. That lets a test give each strip's byte count on its own, including counts that fall short of the strip's pixels, which is what the damage tests probe. The one real branch is how TIFF handles a LONG field. A single value fits in the four-byte slot. Several values need an offset to an array. So with one strip, the offset and count go straight into tags 273 and 279, and the data starts where the arrays would have started. With more strips, the offset array begins just after the directory at `offsetsAt`, the count array follows at `offsetsAt + 4 * strips`, and the data follows that.

I considered keeping `tiffOneStrip` as a thin wrapper. The single-strip test reads clearly enough calling the general form with rows per strip equal to the height, so the wrapper isn't worth keeping. The zero-argument `tiffDirectoryFirst()` stays, because the existing multi-strip tests use it. It now forwards (16, 8, 2, {32, 32, 32, 32}). The bytes should come out identical to before. Strip offsets are `dataAt + strip * width * rowsPerStrip`, which is 32 apart as before, and the pixel block is still width × height = 128 bytes.

Some edge cases. The pixel block is always width × height, whatever the counts claim. That is intended: a count can understate the pixels while the file still holds them all. If the height is not a multiple of rows per strip, the last strip's offset is still its true start, because offsets step by full strips. An empty `counts` would declare no strips at all, so callers must give at least one strip. Since this is a test helper, that's acceptable. Rows per strip is now a separate argument from the height, which the old single-strip helper never offered.

In the single-strip test I only need to swap the two calls for `tiffDirectoryFirst(1000, 1000, 1000, {1000000})` and `{800000}`. `pixelsFrom` is still derived as `whole.size() - 1000000`, so it doesn't depend on the layout. The expected messages stay the same: "the file ends inside strip 1" and "strip 1 holds 300000 of the 1000000 bytes its pixels need". Separately, the benchmarks' copies of `photoLike` are being moved into a shared `PhotoLike.h`. That is the same kind of cleanup, but it doesn't touch this test.

The tests should pin down that both files are read as before. The four-strip file cut inside its pixels should still name the right strip. The one-strip files should still report the true figures. If those pass unchanged, the unified builder is laying out both shapes correctly, and it is ready for new cases such as several strips with uneven or short counts.